The headless show-frame renderer can output a frame with pictures missing, because the drawer holds back some texture uploads for later frames, and a one-off render never gets a later frame. Render transitions may also be unavailable in it. Every rendered frame should be complete.

TShowFrameRenderer::Open installs the GL engine, creates a THeadlessDrawDevice and a T3DDrawer, and then opens and tests the drawer. The drawer probably limits how many pictures it uploads per frame so that interactive playback stays smooth, deferring the rest to later frames. A headless renderer that produces one frame per request has no later frame, so anything past that limit is simply missing from the output. I'll call SetUploadBudget(-1) before drawer->Open, which I take to mean no limit, so the drawer uploads everything it holds within the frame. I still need to check how the drawer reads a negative budget. Changing the drawer's default instead would hurt interactive use, so the override belongs here only. I also need to call InstallRenderTransitions next to InstallGLEngine so transitions resolve in this path.

A test should render a frame containing more pictures than the default budget allows and assert that all of them appear in the single output.